Destroying a deeply nested model can still overflow the stack. Expression trees are already torn down without recursion, but some records are skipped by that path. An element whose set is another element nests through boxed records and can form a chain far deeper than the C++ stack allows. The same holds for a range element's bounds, a reduction's index element, and a decision variable's expression bounds. Freeing such a structure should never crash, however deep it is, just as freeing a deep sum or product already doesn't.

Today `ExprNode::~ExprNode` uses a thread-local `Pending` work list, and `drain` pops expressions and conditions one at a time, so each destructor only queues its children. `release_children` handles `UnaryOp`, `BinaryOp`, `CommutativeOp`, the operand and condition of `ReductionOp`, `Subscript` subscripts, and `DecisionVar` shape. It does nothing for an `Element` node. It also ignores the reduction's `index` element and a decision variable's `lower_bound` and `upper_bound`. Those hold `Expression`s, either directly or through a `Range`, and they are destroyed recursively inside the node's destructor. Elements can also refer to other elements through `Box`, a `shared_ptr<const T>`. A chain of those boxes is freed by the plain shared_ptr destructor recursing down it, with no expression node in between to break the chain.

I am fixing both paths. For the expression-held parts, I add `take_element`, which moves a `Range`'s start and end into the queue, and `take_bound`, which does the same for the `Expression` alternative of a `DecisionVarBound`. `release_children` calls them for `Element`, for `ReductionOp::index`, and for both decision-variable bounds. For boxes, the header gives `Box` a destructor. When it holds the last reference, it hands the pointer to `detail::release_shared`, which queues it as a type-erased `shared_ptr<const void>` in a new `boxes` vector and drains. Erasing the type lets one queue serve every boxed record type. Any deleter still runs the right destructor, and that destructor only queues its own boxes and expressions.

The drain loop now continues while any of the three queues is non-empty. The `release_self` lambda pushes onto the queue after `draining` is set and before the loop starts. If we are already draining, `drain` probably just enqueues, as it does for expressions. The `use_count() == 1` test is only a hint. If another thread drops its copy at the same moment, the ordinary shared_ptr release still runs correctly, only recursively. A moved-from `Box` has a null `p_`, and the explicit copy and move members keep it copyable and movable now that it has a user destructor.

Tests should build a chain of elements, each over the previous one, deep enough to overflow a recursive teardown, and destroy it. They should do the same with long chains through range bounds, reduction indices and decision-variable bounds. They should also check that shared boxes still referenced elsewhere stay alive.